The ZPL decoder leaves too much of a label undescribed. It journals only a "compressed" flag for a compressed ^GF graphic and never unpacks it, and it produces no picture for any graphic. It ignores ^FB text blocks, ^FX comments, ^FW default orientation and justification, and ^GD and ^GE shapes. A blank ^BY module resets the barcode module to its default. A command that never ends makes the decoder buffer input without limit. I want every graphic unpacked and drawn, these commands decoded, and an overlong command refused with decoding resuming at the next command.

Today the ^GF handler does its own hex parsing. For format "A" it pairs hex digits into bytes. At the first non-hex character it sets `compressed` and stops, so every run-length-compressed graphic ends up with a truncated byte string, a meaningless checksum and a black count of only the bytes read before it. Binary formats are copied through as they are. The format letter is compared case-sensitively, and the byte counts go straight from `number` into the element with no bound. No image is built, so a label preview would have nothing to draw. I want the unpacking moved into a shared `unpackGraphic` in ZplGraphic.h. It returns the bytes, the compression scheme's name and whether the data was damaged. From those bytes I build a `MonoImage` `perRow * 8` dots wide and keep it on the field. `endField` then hands it to `context.journalPicture` instead of `element`. The label number still has to be stamped on the element, so I split `withLabel` out of `element` and both paths can use it.

I clamp the total and per-row counts to `kMaxGraphicBytes`, which I lift to namespace scope so `binaryGraphicLength` and ^GF share it. A hostile header then cannot make the unpacker allocate gigabytes. When `perRow` is zero there is no row width, so no picture is made and `rows` stays zero. I uppercase the format so a lowercase "a" is read as ASCII hex. The element reports `compression` by name and `damaged` when that applies, in place of the old boolean.

^FW needs real state. I replace `Font::orientation` with a decoder-wide `orientation_` and add `justification_`. These become the fallback in ^A when no orientation is given, in barcode commands other than ^BD (whose first parameter is a mode), for fields that never set a font, and in ^FO/^FT when no justification is given. Every barcode element but ^BD's now carries an orientation, not only when one was given. Justification is written only when non-zero, so an explicit 0 no longer appears in the output, which existing expectations may have. Since `Font::orientation` goes away, I still need to check whatever handler set it, probably ^CF, and any readers of it. ^FW itself is journaled as a setting so the journal shows where the change happened.

^FB stores its block on the field. Lines are at least 1, justification defaults to "L", and the other values default to 0. ^FX is journaled as a comment through `putText`. ^GD and ^GE become "diagonal" and "ellipse" kinds. Width and height default to the thickness, as the box does with its own defaults, and lean defaults to "R". For ^BY, an empty module now leaves the earlier value alone instead of resetting it to 2.

The unbounded buffer is the remaining problem. `feed` appends to `pending_` and keeps whatever `step` cannot yet finish. A ^GF without its closing command, or any run of bytes without a caret, can grow it without limit. I cap it at `kMaxCommandBytes` in the header. That is 20 MiB, enough for the largest allowed graphic written in ASCII hex plus line ends. Past that cap I journal a "refused" element with the first three bytes and the size, clear `pending_`, and set `discarding_`. Later feeds then drop bytes until the next ^ or ~ and resume from there. If a chunk contains no caret or tilde at all, it is dropped whole.

Tests should show several things. A compressed ^GF gives the same checksum and black count as its uncompressed twin and yields a picture. Lowercase formats and a zero bytes-per-row both decode. ^FWR followed by an ^A with no orientation and a barcode with none both report "R". ^BY with an empty module keeps the earlier module. ^GD and ^GE report their defaults. An oversized command is refused once, and the command after it decodes normally, including when it arrives in a later feed.